Drawing into a fresh large surface is slow on first touch: every 4 KB page of pixel memory faults in separately, which costs a 1600 x 1200 render 1875 page faults before any real work counts. On Linux, where 2 MB pages are available, large surfaces should fault in with far fewer faults. Memory must still start black and cost nothing until drawn on. Elsewhere, behaviour should stay as it is.

Today Surface::Pixels gets its block from calloc and frees it with a stateless Free deleter. A large calloc comes straight from the system as zero pages, which keeps untouched memory free, but each 4 KB page faults on first write. On Linux I want to map the block myself and ask for huge pages with madvise(MADV_HUGEPAGE). To be eligible, the block has to start on a 2 MB boundary, so I over-map by one large page and align the start inside the mapping. That means the pointer the unique_ptr holds is no longer what munmap needs. So the deleter becomes a stateful Release that carries the original mapping and its length, and it falls back to std::free when mapping is null.

I only take the mmap path when the block is at least half a large page. If mmap fails, I fall through to calloc, which keeps throwing bad_alloc on failure. The copy constructor delegates to the count constructor, so copies take the same path. Tests should pin down that fresh pixels read as zero, that copies and equality still work, and that large surfaces release cleanly. For timing, the bench should also report processor time, because wall time is noisy on a shared machine.